The IDs of the built-in default and system catalogues live in a C++-only header, away from where the resources themselves are declared. They should be defined once, in a form both the resource build and the C++ code read, so they cannot drift apart.

Right now the loader, the tests and the benchmarks refer to qm::kDefaultCatalogueResource and qm::kSystemCatalogueResource from host/resource_ids.h. Those are namespaced C++ constants, which the resource compiler probably cannot read. So the numbers the resource script uses have to be kept equal by hand. I'd rather have one top-level resource_ids.h holding plain preprocessor IDs, IDR_DEFAULT_CATALOGUE and IDR_SYSTEM_CATALOGUE, that both sides include. Keeping the constants and mirroring them as macros would only move the duplication somewhere else.

Because macros have no namespace, call sites such as the benchmarks' qm::CompiledInFile(...) lose the qm:: prefix on the ID. Every include of host/resource_ids.h moves to resource_ids.h. That touches LoadCatalogue, the lint, flow, parser, site-entry, Win32 module-environment and qmkit tests, and both benchmarks. The include path still needs a look so the bare name resolves everywhere. The old header should go, or stop defining the IDs. The key test is BuiltInFilesAreTheCompiledInBytes: for both IDs it must show that the module's resource bytes match CompiledInFile, which pins that the resource build and the code agree on each number.